The compiled numeric evaluation path writes every intermediate result straight into the slot array and then reads the final result back from that array. This is a hot loop, so it should keep the working value local and avoid the extra round trip, while giving exactly the same results.

In CompileNumbers, each FNumbers step copies its operands L and R out of Slots. It then hands ComputeNumbers a reference to Slots[Step.To] and writes the result into it. After the loop, Value is read again from Slots[FNumberSlot]. Writing through a reference into the array probably keeps the compiler from holding the result in a register, and the final read is a second memory access. I plan to compute into a local To, store it into Slots once per step, and also keep it in Last. The result then comes from Last whenever the final step targets FNumberSlot. I keep the slot store because later steps read their operands from Slots.

Edge cases: when FNumbers is empty, the result is a plain leaf, so I must fall back to Slots. The same applies when the last step writes a different slot. One thing I still need to check is that ComputeNumbers assigns To on every path for every code. Before, an unassigned path left the slot's old value in place; now it would store 0. Tests should check that results stay identical for three cases: no steps, the result produced by the last step, and the result slot written earlier.